Every device operation repeats the same setup and teardown by hand. It checks the connection, takes the operation lock, pauses the status poll, marks the front end busy, and later undoes all of that. Early returns can leave the poll paused or the UI stuck busy. Exchanges now report why they ended, not just whether a frame came, and callers such as Identify must keep working with that.

Today Identify returns whatever Exchange::Request gives back. Request now returns an ExchangeResult that says whether the exchange timed out, lost the port or was cancelled. It no longer returns an optional frame, so Identify has to turn a missing reply into std::nullopt and otherwise copy out the frame. I keep Identify's optional-frame signature so its callers stay as they are. Those callers probably only care whether the device answered.

For the operations themselves I want a scope guard, DeviceOperation. Its constructor calls RequireConnected, then TryBeginOperation. Only if both succeed does it store the lock, pause the status poll, set busy and emit StateChanged. The destructor undoes this only when the lock is held, so a refused operation leaves the poll and busy state as they were. I resume the poll, release the lock, then clear busy and signal. I prefer this to a helper pair of begin and end calls, because the guard covers every early return. Each operation that does the sequence by hand still needs converting. Tests should check that a refused operation emits nothing and that leaving scope restores the poll and busy state.